Checksumming a file always allocates a full chunk-sized read buffer, even when the file is only a few bytes or kilobytes long. Most files in an installation are small, so this wastes memory on every call. The buffer should be no larger than the file needs.

FileCrcText opens the file and takes its size with GetFileSizeEx. It rejects sizes of zero or below and anything above 0xFFFFFFFF. It then allocates a Bytef buffer of kChunk bytes with nothrow new and reads the file into it chunk by chunk, feeding crc32. No single read can ask for more than the bytes remaining, so for a small file most of that buffer is never touched. The fix is to compute the 32-bit size before the allocation and allocate the smaller of size and kChunk. The size check already rules out zero, so the buffer is never zero-length. The reader and output writer elsewhere get the same treatment.

The read loop presumably asks for at most the remaining byte count, capped at kChunk. I still need to check that it never requests more than the buffer holds. Here a request of min(remaining, kChunk) is at most min(size, kChunk), which fits. The nothrow failure path stays as it is. A test should checksum files of one byte, exactly kChunk bytes, and kChunk plus one byte, and compare against crc32 over the same data.